When the serial adapter is pulled out or the line hangs up mid-session, the link waits out a full timeout on every exchange. Nothing tells the user once that the device went away. Reading a reply at 9600 Bd also wakes the event loop for every byte. The link should fail promptly after a loss and say so once. Reopening the port should work again, and waiting for a reply should cost only a few wake-ups.

Today the port's errorOccurred handler closes the port on ResourceError or ReadError and records the error text. It ignores WriteError, and nothing remembers that a loss happened, so the link cannot tell a vanished device from a silent one. The header offers only InputReady and ReadByte, so the exchange loop takes one byte per event-loop wake-up and restarts its per-byte timer each time. I want the port to keep a lost flag, which the handler sets and a successful SetOpen clears. I also want a one-shot told flag behind TakeLoss, so a single log line reports each loss. WriteError should count as a loss as well.

For reception, I'm adding InputCount, which on non-Windows also counts what the driver still holds via FIONREAD. I'm adding FetchInput to pull those bytes into the port's buffer, and WakeOnInput, which sets VMIN so the loop sleeps until the whole reply can be there. The loop still looks at each tick start, so per-byte limits stay accurate. I'm caching the wake count and resetting it on close, on loss and on open. Windows falls back to waking for every byte. The test should check that a loss mid-reply fails quickly without waiting out the 5 s byte limit, that TakeLoss is true only once, and that reopening clears Lost and the exchange succeeds.